Five Python-facing functions in this module have no docstrings: numpy_split_on_target_values, ref_values_indicator, filter_list, missing_values_indicator and numpy_remove_missing_target_rows. help() and IDE tooltips show only the signature. Users can't learn from them what the output_type choices mean, what order the returned tuple elements come in, or what the defaults for missing-value markers are. Each function should get a numpy-style docstring covering parameters, return shape and notable behaviour, in the same style the neighbouring bindings are being documented in. The runtime behaviour of the functions must not change.

Right now the init function in this module binds these functions through def(...) with annotated parameters, and some of the calls are wrapped in returns(...) to declare a return type. None of them has a docstring. The signatures come through, but the meaning doesn't. A caller can see that output_type defaults to "list", but nothing says what "int" or "bool" give back. Nothing says which element comes first in the tuples from numpy_split_on_target_values or numpy_remove_missing_target_rows, or that those tuples get longer when X is passed or return_indices is true.

Other binding files are getting the same treatment. Their def and staticmethod results take a chained .doc(...) call, so that's the mechanism I'll use here. def returns a builder, so I chain .doc directly on it. Where the call is wrapped in returns(...), .doc goes on the inner def expression, before returns takes it. I could write the text as separate Python stubs instead, but the others attach it at the point of binding, so I'll stay consistent with them. Short one-liners like filter_list get a plain string. The longer ones get raw strings in numpy format, with Parameters, Returns and, where it applies, Raises sections.

The content has to match what the functions do, and I describe behaviour only as far as I trust it. For ref_values_indicator: None or an empty ref_values gives an empty list. The flag flips the marked rows to the non-reference ones. "list" gives positions, "int" gives 0/1 per row and "bool" gives one truth value per row. An unsupported y raises ValueError. missing_values_indicator is similar, but its "int" output is an int64 array and "bool" is the boolean mask itself, so its return is documented as a list or numpy.ndarray. That matches the union_of(ndarray, list_t) declaration. When the marker list is None, the defaults are "?", "", "-" and NaN, which I should check against the package's default list before writing them down.

The tuple orders need the most care. numpy_split_on_target_values returns (y_ref, y_other), or (X_ref, y_ref, X_other, y_other) when X is given, followed by the two row lists when return_indices is set. numpy_remove_missing_target_rows returns (y_present, present_rows, y_missing, missing_rows), with the X variants inserted in front of each y. There is one edge case to note: when no rows are missing, y and X come back unchanged and their missing parts are None. I'll confirm that against the implementation.

No other part of this file changes. Parameter names, defaults, annotations and declared return types all stay as they are. The only effect is the __doc__ of the bound callables. I should still make sure .doc returns the same builder, so that the surrounding returns(...) keeps working on it.

A test should check that each of the five functions has a non-empty __doc__ that starts with the expected summary. It should also confirm that the signature text and declared return annotations are unchanged. The most useful part would be a small behavioural check of the documented tuple orders and output_type results, so the docs and the code can't quietly drift apart.